In the statistics table, a trace that has no units shows its figures with a stray blank after the number ("12.5 " rather than "12.5"). The blank appears in every form of the table: the tab-separated text for the clipboard, the aligned terminal text and the PDF report. Stats figures should read as the number alone when a trace has no units. Figures with units should keep the units converted from the file's code page to UTF-8. The three outputs should also agree on the table's shape, with "Figure" and the trace names as the header, so they cannot drift apart.

Today `BuildStatsTable` formats Minimum, Maximum, Mean, Standard deviation and mean kinetic temperature through a file-local `WithUnits`. It always joins the number, a blank and `Utf8FromCp1252(units)`. When `TraceFigures::Units` is empty, that leaves "12.5 " with a trailing blank. In a spreadsheet cell or a padded column, that blank is invisible but real, and it breaks comparisons and trimming. Another file already has its own `WithUnits` that checks for empty units. That gives two helpers with the same name and different contracts: one converts from CP1252, the other takes UTF-8 as it is.

I want one `WithUnits`, declared in the header, that takes units already in UTF-8 and returns the number alone when they are empty. The CP1252 conversion belongs to the caller, because only the stats table knows its units come straight from the file. So inside `BuildStatsTable` I add a small `units` lambda that converts `t.Units`. The figure lambdas for Minimum and Maximum then have to capture by reference, since they now call it. The other file's private copy goes away in favour of the shared one. Its version never converted anything, so its callers probably pass UTF-8 already, but that is worth a quick look. The definition can sit after `BuildStatsTable`, because the header declaration makes it visible there.

While I am in this code, the StatsTable-to-text conversion exists three times. `StatsTableAligned` builds a `TextTable` with "Figure" plus the columns and then one row per label and cells. `StatsTableTabbed` hand-writes the same header and rows with tabs. The PDF layout copies the `TextTable` construction line for line. I could fix only the blank and leave those copies, but any future change to the header would then have to be made three times. Instead I pull the construction out into one function returning the `TextTable`, so `StatsTableAligned` just aligns it and the PDF code passes it straight to `pages.Table`.

`StatsTableTabbed` then becomes a join over that table: each row's cells separated by tabs, with no tab before the first, and a newline after each row. That reproduces the old output exactly. The header is "Figure" followed by "\t" and each column, and each row is the label followed by "\t" and each cell. A row with no cells still prints just its label. The existing test reading the first line as "Figure\tCelsius\tdew point\tHumidity" should keep passing unchanged.

Empty figures, such as a missing Min or Mean, still produce an empty string before `WithUnits` is ever called, so they are unaffected. The conversion still matters: a CP1252 degree byte must come out as the two-byte UTF-8 "°", not as a lone 0xB0.

For the test, I build a single `TraceFigures` with a Min of 12.5 and a Mean of 13.75, and run it through `BuildStatsTable` with three unit strings. The first is "\xB0C" as the file stores it, the second "%rh", and the third empty. I look up the cells by row label. The expectations are "12.5 °C" and "13.75 °C", "12.5 %rh" and "13.75 %rh", and plain "12.5" and "13.75" with no trailing blank. Because the Mean is one decimal finer than the reading, the test also pins down that rule.